Stopping the local server can hang or take far too long while a task request to the remote service is under way. The task runner builds its own HTTP client apart from the service client and can only cut a request off after that request has opened its socket. So shutdown polls in a loop until the worker gives up. Stopping should end a request in flight at once and refuse any later one. Task requests should also go through the same service client as every other call, so that limits and errors are handled in one place.

Today CTaskRunner::Execute reads the host and port from CServiceClient and then builds its own httplib::Client with the connection, read and write timeouts. It publishes that client through m_inFlight under m_mutex and calls Get on it. Stop takes m_sendMutex, then loops. On each pass it locks m_mutex, breaks if m_bWorkerDone is set, otherwise calls m_inFlight->stop(), and sleeps 20 ms. The loop exists because a stop that lands before the request opens its socket does nothing, so the cut-off has to be repeated. That loop is the heart of the problem. The runner copies transport code the service client already has, and it has no way to cancel a request that has not started yet.

The service client is moving to curl. It keeps a cut flag, m_bCut, which CutOff sets. Its progress callback reads that flag and aborts a transfer under way. Send checks the same flag before it starts and refuses with an error. That is exactly the guarantee Stop needs: a request already running ends at once, and later ones are refused. So I route Execute through m_session.Service().Get with the username and form params. Classify then takes an SServiceReply instead of an httplib::Result, using bReached, strError, iStatus and strBody. The retry-on-500 and Refused branches stay as they are, reading the same fields. With that, m_inFlight, the polling loop and m_bWorkerDone can all go. Stop becomes one CutOff call and then a join. I choose this over fixing the polling loop because the cancel lives in one place and covers the window before the socket opens with no race.

Some edge cases need care. When there is no address, the client gives the "no remote service address" error. That is not reached, so Classify treats it like the old connection failure and the job is retried later. CutOff is sticky, which is right for shutdown, but once a runner is stopped the shared service client refuses all further calls. I need to check whether anything restarts the runner or uses the service after Stop. The shutdown path in the commands file also calls CutOff and passes a stop wait to the HTTP server, so the two agree. The old code also returned Done when m_bStopped was set just before sending. Now a refused call comes back as an unreached reply instead. Send(32) still guards the entry, and the Run loop probably checks m_bStopped before it retries, but I should confirm that.

A test should start a request against a peer that accepts but never answers. Calling Stop should then return promptly, well inside the read timeout. A call made after CutOff should fail without any connection attempt. Classify should also keep mapping an unreached reply, a status of 500 or more, a non-200 status with or without an error text, and a 200 with movies to the same outcomes as before.